When the group pages cannot write the profile (for example, when something that cannot be written sits at the profile path), every edit is silently lost on restart. The page should say so, in the current language, while the last edit could not be saved, and stop saying so once saving works again.

Right now GroupPageBase::Save just calls SaveGroups, which returns void. It writes through QSettings but never calls sync or checks status, so a failed write goes unnoticed. The user keeps editing groups in memory and only finds out on the next launch that nothing was kept. The root fix is to have SaveGroups sync and return whether the QSettings status is NoError. An empty profile path still counts as success, because there is nothing to write. Logging the failure would be easier, but nobody at the console would see it, so the page itself has to show it.

I'll add a hidden, reddish transparent CSkinLabel below the lower row. Save sets its text when the write fails and toggles its visibility on every call, so the next good save clears it. The message needs a language, so SetLabels records language_. It defaults to 1 (English) when SetLabels hasn't run yet. A test puts a directory where the profile should be. It opens the page with language 2 and presses a member. It then checks that the in-memory table still changed and that the Chinese message with the path appears. Next it points profileFile at a writable path and presses again. The label should hide, and LoadGroups should read back the earlier edit.